Two places walk a page's dot cells, and each has its own private helper for skipping empty runs eight cells at a time. The document-text code and the snapshot writer should share one column-by-column dot walk, so the skip logic lives in one place and the two cannot drift apart.

Right now the document-text code has an anonymous-namespace ForEachDotCell. It walks each of the kPageColumns columns and uses FirstDotCell to jump from one dot to the next. The snapshot code has its own ForEachSetByte, which reads 64-bit words with memcpy and hands over flat byte indices. SnapshotText calls it once to count dots over kPageCells. It then calls it again per column, inside its own x loop, to write each dot's line. I'll move the column walker into the header, next to FirstDotCell and LastDotCell, so both files can use it. I'll delete ForEachSetByte.

SnapshotText then counts with ForEachDotCell and writes in the same x-major, y-rising order as before. It reads the cell value through cells at x times kPageRows plus y, because the per-column pointer is gone. The count and the writing pass must visit exactly the same cells, or the preallocated buffer and the stated count will disagree. A test should check that a snapshot's dot count, line order and cell values stay as they are for sparse pages and for dots at column boundaries.